The three board commands in the main window (reading data, writing data, and switching an output on or off) each repeat the same opening routine. They open the serial port, show the open-failure message if that fails, and otherwise put their own text in the status label. Because the sequence is copied three times, it can drift, and any future command would need to copy it again. I want this behaviour defined in one place, with no change to what the user sees: the same failure message, and the same status text for each operation.

At present, cmdEdataRead_Click, cmdEdataWrite_Click and cmdOutOnoff_Click all call OpenCommPort. If it returns false they call ShowOpenFailure and return. If it succeeds they set up a qScopeGuard that calls CloseCommPort, then set lblStatus to their operation message: "Lettura dati dalla scheda in corso...", "Scrittura dati su scheda in corso" and "Invio comando on/off per uscite scheda..." respectively. The only thing that differs between the three copies is that status string.

I'll add a private helper, OpenForOperation(const QString& status). It opens the port, shows the failure and returns false on error, and otherwise sets the status text and returns true. Each handler then calls it and returns early on false. I'll keep the scope guard in each handler rather than folding it into the helper. A helper that returned a guard object would be an awkward type to spell out. Also, CloseCommPort calls SetIdleStatus, so the guard has to live in the caller's scope to reset the label when the operation ends. The helper needs a declaration in the header next to the other comm helpers, with a short comment on the meaning of its return value.

One ordering detail changes. The status text used to be set after the guard was built, and now it is set before. Nothing runs between those two points, so the observed behaviour is the same. When the open fails, the guard is never created, so CloseCommPort is not called, just as before. The PortIsOpen early return in the read and on/off handlers, and the phase check in the write handler, still run before the helper. A test should confirm that a failed open shows the failure message and leaves the port closed without a status change, and that a successful open shows each handler's exact string until CloseCommPort restores the idle status.